Resetting a wave-out device can stall the caller for as long as the sound sink holds a write. Some sound servers, such as PulseAudio's plugin while its stream starts, hold a write for up to a second, and the caller is often the application's window thread, so the UI freezes. A reset should hand every queued block back to the caller right away, without waiting on the sink. Whatever the sink was holding must still be dropped once the write returns. Blocks queued after the reset must then play normally, and the reported position must count only them.

Today Reset bumps resetsAsked_, wakes the device thread, interrupts the sink, and then waits on the condition variable until resetsDone_ catches up or the device stops running. The device thread only gets to DoReset after its current sink_->Write returns. DoReset calls sink_->Drop and then ReturnAll, which marks the queued headers done and clears the bookkeeping. So the caller is blocked for as long as the sink keeps the write. Interrupt does not help when the sink ignores it, as a sound server does while its stream starts.

The fix is to move ReturnAll into Reset itself, under the lock, and remove the wait. That is sound only because the thread writes from its own copy of the data, so no header is read after Reset returns. I should confirm that before I rely on it. DoReset still runs when the write comes back. It drops what the sink held but no longer returns blocks, because anything now in queue_ was queued after the reset and belongs to what plays next. I considered shortening the wait with a timeout, but that only bounds the stall rather than removing it. I also considered leaving ReturnAll in DoReset and skipping the wait, but the headers would then stay out for the whole hold.

The reset of the counters is needed in two places. ReturnAll clears them because nothing will reach the sink, and DoReset clears them because the sink dropped everything. The counters are ends_, written_, offset_, sinkFrames_, heard_ and heardMoving_. I will pull that clearing into a shared ForgetWritten helper and call it from both, so they cannot drift apart. One edge case is a write made between Reset and DoReset. It must not be written until the drop happens, and its counters must survive, which they do if DoReset clears only the write-side state before the thread writes the new block. I need to check that WriteNextPiece does not advance while a reset is pending.

The test needs a sink whose Write blocks until the test releases it, and which counts how often Drop is called. The test writes block a, waits until the sink holds it, and resets. Reset must return with done_ holding exactly a. It then writes b and releases the sink. After that, b must come back, there must be exactly one drop, and GetPosition must report 1600, meaning b's frames only.